The level validator keeps its own copy of the level-file parser and its own list of tile codes, so it only imitates the game's reader. It could drift away from what the game actually loads. The validator, which the asset tests and the level editor share, should read level text with the game's own reader and use the game's tile codes. It should still report the malformed input the export would never write, and it should still depend on no other game class.

Today the validator header declares its own LevelCode enum (floor 0, wall 1, trap door 2, start 3, spawn 4, void 9). The source file has a hand-written ParseField that skips white space, takes an optional sign and leading digits, and flags trailing text, together with a kMaxField of 511 that mirrors the reader's line buffer. That is a second implementation of the format. If the game's reader changes how it treats a field, the validator can pass a file the game reads differently. The fix is to include LevelReader.h and read the text through it, so the validator has one source of truth.

With that include in place, the local enum goes away and the checks in CheckCodes and CheckBorder use the reader's kTile* names. The header comments need to say the text is read with the game's reader. The problem reporting stays as it is: wrong counts, empty or non-numeric fields, text after a number, a trailing comma, and fields over 511 characters should all still land in `problems`. The tests' private ToText helper should move to a shared LevelTextOf, so the tests build text the same way everywhere. The existing LevelParse and rule tests should keep passing, which shows that reading and reporting behave as before. I still need to check that the reader exposes enough to tell malformed fields apart.